The runtime-directory tests in this file build their own throwaway folder under /tmp. They save and restore XDG_RUNTIME_DIR and TMPDIR by hand, and they remove everything in TearDown. Other test files need the same setup, so this bookkeeping gets copied from file to file and is easy to get slightly wrong. I want the fixture to use a shared scratch-folder helper that creates the folder, makes subfolders with a given mode, puts the environment back, and cleans up afterwards. Each test should stay short and do only the work specific to it.

Right now RuntimeDirChoice::SetUp calls mkdtemp on a /tmp pattern and creates a "tmp" subfolder inside it. It then records whatever XDG_RUNTIME_DIR and TMPDIR currently hold in saved_ and sets TMPDIR to point at that subfolder. TearDown unsets both variables, restores the saved values, and calls remove_all on the base folder. The folder helper joins a name onto base_, creates the directory and chmods it. None of this is specific to runtime-directory choice; it is generic scratch-space handling.

I'll put a testing_support::ScratchFolder member, scratch_, into the fixture and include support/scratch_folder.hpp. Because scratch_ is a member, it is constructed before SetUp runs and destroyed after TearDown, so cleanup follows object lifetime and TearDown can go away entirely. For this to work, the helper probably has to provide path() and folder(name, mode). It also has to save and restore the environment variables the tests touch, TMPDIR here and XDG_RUNTIME_DIR for the tests that set it. I still need to check that the helper does both of those, because the fixture will no longer reset XDG_RUNTIME_DIR itself. SetUp then reduces to setting base_ from scratch_.path(), creating tmp_ with mode 0755, and setting TMPDIR. The fixture's folder() becomes a one-line forward so the existing tests don't need to change.

One ordering point matters. scratch_ is declared before base_ and tmp_, but those two are assigned in SetUp rather than initialised from scratch_, so member order doesn't affect correctness. The existing tests should pass unchanged. What they should pin down is that TMPDIR is restored after each test and that nothing is left behind under the scratch base.